When the test that checks a tag is written in a single write fails, its message is hard to read. The helper that traces a command's file writes with strace gives back a list, and the failed expectation probably does not show those writes as plain, readable text. Anyone chasing such a failure wants to see at a glance which writes happened, for example an extra write or a different size or offset. The test should keep checking exactly the same behaviour, but report the traced writes as readable text.

Today fileWrites runs the command under strace, tracing write, writev, pwrite64, pwritev and pwritev2. It reads the log and builds a QStringList with one entry per file write. An entry is either the syscall name, byte count and offset, such as "pwrite64 128 4000", or just the name and count when there is no offset. TagIsWrittenInOneWrite compares that list with QStringList literals: one pwrite64 of 128 bytes at 4000 for "tag add" and "tag set", and an empty list for "tag remove". When one of these EXPECT_EQ checks fails, gtest has to print a QStringList, and the output is probably a raw or opaque rendering rather than the write descriptions. So a failure says that the writes differed but not how.

I am making the helper return a single QString: the entries joined by " | ", with the header comment saying so. I could add a gtest printer for QStringList instead, but that changes how lists print for every test in the build. Flattening to a string is local to this helper and makes the expected values shorter. The separator can't be confused with an entry's own content, because each entry is a syscall name and numbers joined by single spaces, so " | " never occurs inside one. The order of writes stays visible in the joined text.

The empty case needs care. No writes now gives an empty string, so the "tag remove" expectation becomes "" instead of an empty list. The other expectations change from a one-element list to the bare string "pwrite64 128 4000". The strace arguments, the parsing, the exit-code check and the skip when strace cannot trace stay as they are. The test still pins down that add and set each make exactly one 128-byte pwrite64 at offset 4000 and that remove makes none. It also still checks that the tag read back from the file matches after the first add and after the set.